When a user may not change the shared records, for example because the table is open for reading only, a non-stop search that marks every record still tries to write its marks into the table. That fails with "Could not Update the record!" and the search stops. Such a user should still get a complete non-stop search. Its verdicts should be kept in memory for the session, and the table should be left untouched.

Today markAllRecords opens a second handle on the table in entry order with the tag cleared. It attaches that handle to context_.changes and wraps a BulkUpdate around a loop that tests each record and calls markRecord. The loop also ticks an EventPacer, honours stopRequested_, resets fieldPosition_ to kFirstField and counts recordCounter_. For a user who cannot write, markRecord is the step that fails, and the catch reports the error and sets stopRequested_. The search state will now carry a memoryMarks pointer when this user may not change the records. When it is set, I want the pass to open a ReadPass instead of the write path, call begin() on the marks, store each verdict by recNo() and bump foundCount_ for matches.

I don't want to copy the loop for the memory branch, because the pacing, stop check and field reset must behave the same in both. So I move the walk into walkEveryRecord, which takes a callback that returns false to end it, and both branches pass their own marking step. The memory branch returns early, so nothing is attached to changes and nothing is flushed. A test should pin down that after a non-stop search with memory marks the table file's bytes are unchanged and the marks match the search's verdicts. It should also check that a stop request still ends the walk.